Each live catalog refresh fetches into a fresh folder inside the user's private temp base. When the game is killed while a refresh is running, that folder is never removed, and these leftovers pile up over time. Any refresh, whether for the same game or a different one, should clear out old abandoned refresh folders belonging to this user. Folders that may still be in use must be left alone. Symbolic links must never be followed during the cleanup, so that nothing outside those folders gets deleted.

Right now `refresh` calls `make_fresh_private_folder` with a name made from "orvex-live-", the game key and a dash, and then fetches into that folder. Cleanup happens only on the normal path, so a process that is killed leaves its folder in the private base with nothing to reclaim it. I want each refresh to sweep first. It lists `private_temp_base(false, nullptr)` and returns if that base is empty. It picks entries whose name starts with the shared prefix, whatever the game key. Each candidate is checked with `lstat`, not `stat` or `fs::is_directory`, so a link named like a refresh folder is never treated as a folder. An entry is removed only when it is a directory whose mtime is at least an hour old.

One hour works as the threshold because a fetch gives up within minutes, so no live refresh can own a folder that old. That includes a concurrent refresh of another game. I pull the prefix into a single constant so the sweep and the folder creation cannot drift apart. I collect the paths first and remove them afterwards, because removing entries while the directory iterator is still walking is poorly defined. Errors stay quiet: iteration stops when `ec` is set, and `remove_all` uses its own ignored error code, so a failed cleanup never blocks the refresh. It is probably worth checking whether `remove_all` follows links inside the stale folder. I believe it removes the link itself rather than its target.

Tests should cover four cases. An old matching folder is removed. A fresh one is kept. An old symlink or plain file carrying the prefix is left untouched. A folder belonging to another game key is also cleared.